A console receiving a very long reply made of many short lines, around 16 MB, is not covered by the long-reply tests. Such a flood should still show in full under its command, with the console unlocking and no longer printing afterward. Large replies need to stay usable.

The data-driven long-reply test already feeds floods of refusal lines, about 1 MB of "#NAK:01" lines. It then waits for the console to leave the locked and printing states and for the last result's trimmed text to match the expected final line. What it does not exercise is sheer line count. Sixteen megabytes of "a short line" produces over a million lines. That probably stresses per-line handling, such as appending, scrolling, and result bookkeeping, far more than a few large chunks would. So I want a row whose last line is "a short line" and which has no intermediate delays.

This row is sixteen times the refusal case, so the 30000 ms hang-detector timeout in QTRY_VERIFY_WITH_TIMEOUT becomes tight. I double it to 60000 for every row rather than special-casing one. The timeout is only a hang detector, not a performance bound. If per-line handling is quadratic, even that will fail, and that failure is the signal I want.